When a cabinet's index is replaced or dropped, the history pane still holds the old index, so the last reference often goes away on the UI thread. Freeing a large cabinet's index takes tens of milliseconds, and the UI stalls. The old index should always be freed on the worker thread, whichever holder lets it go last, so that switching cabinets or re-reading an index stays smooth.

Today THistoryModel::SetIndex just assigns index_. The finder already frees its own old index through LetGo, which hands the last hold to the runner. But the history model has its own shared_ptr to the same index. It gets the new one in OnIndexRead, which runs before the finder calls LetGo on the old one, so the finder's LetGo holds the last reference there. The history's reference then drops inside SetIndex on the UI thread, but the finder's old still holds the index, so it is not freed there. It is different in FillHistory when it notices that the history's index is stale: there the history's reference can be the last, and the whole index is freed on the UI thread. That is likely the case after SetCabinet, where the finder has already let go.

I'll have SetIndex swap the new index in and return the previous one instead of destroying it. Each caller then passes that result to finder_->LetGo. That means LetGo has to become public and accept a shared_ptr to const, because the history holds a const index. The alternative is giving the model its own runner, but that would duplicate the freeing logic, and the finder already owns the runner. An empty or null previous index is fine to pass along. A test should check that an index still held elsewhere survives SetCabinet, and that it expires only after LetGo and a run of the runner, not on the caller's thread.